The runtime's toolkit cannot tell the interface how a key code should be written in menus ("F2", "Ctrl+X"). Programs need that name to show the key beside a menu entry. A key code that names no key should give an empty name. The Qt toolkit must provide this too.

Today the abstract Toolkit answers questions about fonts and windows: unitsOf gives dialog units for a font, and titleBarWidth gives the least window width for a title. It has no way to turn a key code into the text a menu shows. Key codes are becoming part of the interface, because controls now get key handlers that receive a std::uint32_t code carrying the lock states. So the interface has to show those codes, and the name has to come from the toolkit, since each toolkit writes shortcuts its own way. I'm adding a pure virtual keyName to Toolkit, which needs <cstdint>, and overriding it in the Qt Toolkit.

The Qt side doesn't need its own formatting. keyCodeName in key_code.h already turns a code into a QString, so keyName only converts that to std::string. I still need to check that keyCodeName returns an empty string for codes that name no key, since the interface promises that. Any other Toolkit implementations, such as test fakes, probably need the override as well. A test should pin "F2", a modifier combination like "Ctrl+X", and the empty result for an invalid code.